In the shift hand-in report, the checkout-summary breakdown by item type includes deposit and advance-payment lines (押金/定金). Those lines only mirror a bill's payments, so the per-type totals come out higher than the payments actually due for the shift. The breakdown should leave those lines out whichever way a bill line qualifies for the shift.

In `dueByType`, the `CheckoutSummary` query selects from `zwb` with a WHERE clause of three OR'ed alternatives. A line is included if it is on the walk-in bill 'Z00001' paid in the shift, or on a bill in `rzxx` settled in the shift with zt=2 and fk2=0, or has fk2=1 and was paid in the shift. The filter `xmlx not in('押金','定金')` is joined with AND. Because AND binds tighter than OR, that filter applies only to the third alternative. Deposit lines still come in through the walk-in and settled-bill alternatives and inflate the `xmlb` sums.

The fix is to wrap all three alternatives in one outer pair of parentheses, so the `xmlx` exclusion applies to each of them. I'd rather do that than repeat the exclusion inside each alternative, since the grouping is plainly what was meant. The union parts from `syb` and the 抹零 part stay as they are. A test should use a walk-in line and a settled-bill line of type 押金 and check that neither shows up. It should also check that non-deposit lines are still counted.